After a setting that changes the acquisition (range, coupling, offset, time base, trigger, averaging and so on), a remote measurement query can report values taken from a trace that still holds a record captured under the old settings. That record may be shown on the old scale or re-processed onto the new one, so the numbers are wrong. Queries should report nothing for a channel until a record taken wholly under the new settings has ended. Purely cosmetic orders such as display, zoom, cursors, run/stop, references, pass/fail and save-after-record should not discard what was already valid.

Today `scopeLastWholeRecord` has two paths. While a channel's trace is still being handed out in parts (`underWay`), it returns the kept measurement of the last whole record, or false if there is none. Otherwise, and always for a channel showing a memory, it measures the trace as it stands through `measureTraceInto`. `scopeForgetWholeRecords` clears `whole` and `kept`, but nothing stops that second path. Right after an order, the trace still contains samples of the old record, possibly re-processed onto the new scale, and the query happily measures them. The forget is also called for every order in `applyOrder`, even ones that change nothing about what is recorded.

I'll add a per-channel `stale` mask to `TWholeRecords`. `scopeForgetWholeRecords` sets it for all four channels. The cycle's completion step already clears `underWay` and sets `whole` for live channels, and it will clear the stale bit there too, so a channel stops being stale once a record under the new settings ends. The query keeps the under-way branch as it is. Before measuring the trace, it refuses when the channel is stale, unless the channel shows a memory, since a memory trace isn't an acquisition record. I considered checking `whole` instead. But `whole` tracks something slightly different, and a separate "nothing whole since the change" bit makes the rule explicit and keeps the existing bits' meanings.

The other half sits outside this file: `applyOrder` must only forget when `acqOrderKeepsRecords(order.code)` is false. Otherwise zooming or moving a cursor would blank queries until the next record ended. A test should pin down four things. After a range order, a query on a non-memory channel returns false until a record completes, then returns a measurement. A memory channel still measures. A cursor order leaves queries answering. The under-way path still returns the kept record or false.